The Stream Deck server keeps the application handle alive for as long as it exists. The handle owns the app state, and the state owns the server, so none of them is ever freed. When the app or a test harness shuts down, the handle and the server outlive it, and any Stream Deck client that is still connected is never disconnected. I want the server and the handle to be released together with their owner, even while the server is running and a client is connected, and that client's connection to end with them.

Today `DeckServer` stores a `std::shared_ptr<framework::AppHandle>`, and `create_deck_server` takes one. `start_deck_server` copies it and spawns `deck_server_task` through `app->runtime()`. That task passes the same shared pointer to `spawn_connection` and then to `deck_connection_task` for every accepted socket. The connection code uses the handle only once: `current_mute_state` looks up `AppState` through it, reads the selected device's mute state or the default capture device's, and the result goes into the first status frame sent to a new client. So the server, the accept loop's coroutine frame and every connection's frame each hold a strong reference to the handle. The handle owns the state, and the state owns the server, which makes a cycle that nothing breaks.

Swapping the member for a `weak_ptr<AppHandle>` would break the cycle, but the stream deck code would still reach into `AppState` and `lib/app_state.h` just to read one boolean. I would rather the server depend on exactly what it needs: a `MuteStateReader`, a `std::function<bool()>` that returns the current mute state. The app side builds it with `deck_mute_state_reader`. That reader captures the handle weakly, locks it on each call, and returns false when the handle is gone or the state cannot be read. The selection logic moves next to the other mute helpers, working on `AppState` directly. After that, the server task, the connection task and `spawn_connection` take the reader by value or by const reference, and the `app_handle.h` include goes away from the stream deck files.

Once the server holds no handle, it can no longer reach the runtime that way. So `start_deck_server` takes a `framework::Runtime&` and spawns the task on it, and the header forward-declares `Runtime` in place of `AppHandle`. The `running` flag still makes a second start a no-op. Callers of `create_deck_server` and `start_deck_server` need updating, probably where the app state is registered, so that they pass the reader and the runtime. The bind-conflict test currently copies the handle and spawns `deck_server_task` by hand. It should use a shared helper that spawns the task the same way without holding the handle.

For edge cases, the reader may run after the handle has expired, for example when a client connects during teardown. In that case it has to return false rather than touch freed state, and the lock-then-check handles that. A client that connects before `AppState` is registered is already covered by an existing test, and that behaviour should not change. I also want to confirm that connection coroutines end when the runtime that owns them goes away, so that a connected client actually sees its connection close.

The new test should build an `AppStateHarness` and register the state. It keeps only weak pointers to the handle and the server, spawns the server task on a free loopback port, waits for the "listening on" line, and connects a WebSocket peer until it receives its initial status message. After the harness goes out of scope, both weak pointers must be expired and the peer must see a close event.